The image size tests depend on a shared support header and fixture, and one of them starts a thread and waits up to ten seconds on a FIFO. Nothing checks the readers against real image files made by other programs. GIF and JPEG files cut off early are only partly covered. I want the image size tests to stand alone in one file, with no duplicated or slow checks. They should cover more truncation points. They should also check a corpus of real files against a table of expected results, and skip cleanly when that corpus is absent.

Today this file includes the shared image test support header and aliases the shared ImageFileTest fixture as ImageSizeTest. The helpers it uses (Gif, Jpeg, Segment, FrameHeader, Size, Failure, Fields and the message constants) all live elsewhere. The file also has a separate test for a missing file under two names. The FIFO test creates a pipe with mkfifo, runs GetImageSize through std::async, and waits up to ten seconds. If the query hangs, it opens and closes a non-blocking writer to release it. That is heavy for a unit test, and it is the only reason the file pulls in fcntl, sys/stat, unistd, chrono and future. Whether the e2e scripts exercise a FIFO still needs a look before I drop it here. The rest of the suite is being thinned in the same way, with cases moving to e2e or merging into neighbouring tests.

I'll make the file self-contained and put the helpers it needs in an anonymous namespace. The fixture becomes a small ImageSizeTest that holds a TempDir and a PosixFileSystem and measures by writing the bytes and calling GetImageSize. A shared header would keep the helpers reusable, but this is probably their main user. Owning them here makes each byte layout readable next to the cases. Gif writes the six-byte signature and then the width and height little-endian, using the bytes from BigEndian16 in swapped order. Join appends with std::copy into a back_inserter instead of vector::insert, because g++ 12 at -O3 raises a false overflow warning on insert there. I'll note that in a comment so nobody "simplifies" it back.

The missing-file check only needs to show that existence is tested before the name. A single absent file with a non-image extension, absent.png, shows that on its own. So it becomes one expectation at the end of the reader-selection test.

On truncation, I'll pin down the boundaries that decide which message appears. A GIF cut to five bytes, inside the signature, must report kUnsuitable and not kGifWrong. A short file is damaged, not a wrong signature. A GIF missing its last byte, inside the height, must also report kUnsuitable. For JPEG, a lone 0xFF cut inside the start of image, and a file ending inside a segment length after 0xFF 0xE0 0x00, must both report kUnsuitable. The comment says every cut of a JPEG is covered by the prefixes in e2e hostile.sh, so here I only keep these representative points.

The corpus test reads a tab-separated table: file, width, height, message, with one header line. It walks the directory given by TAGSMIT_CORPUS_DIR, which the build probably has to define. If that is not a directory, the test skips with GTEST_SKIP so builds without the corpus still pass. If the directory exists but the table cannot be opened, or the header line is missing, the test fails. Empty lines are ignored. A line without a height field is a hard failure with the line printed. Width and height go through std::stoi and are cast to int16_t to match SizeResult. The message is the rest of the line, so an empty message means success. Each file is measured through a real PosixFileSystem and compared through Fields, with the file name in the failure text. The test requires at least one checked row and records the count as a property.

The build needs the define and any corpus files and table it points at. Those need checking in the build files. The old support header may now be unused, which also needs a look. The tests should pin down that truncation inside a header yields "not suitable" rather than the format-specific errors, that existence is checked before the name, and that every corpus row matches exactly.